Restoring saved plugin state mishandles number text whose exponent or digit run is very long. Examples are a parameter "value" written as "1e99999999999", "-1e2147483648" or a 5000-digit integer, and a cable "depth" written the same way. The current text conversion overflows an int on a long exponent. Such values should restore the way their mathematical meaning says. Overflow to infinity falls back to the parameter default, underflow to zero is clamped into range, and trailing zeros balanced by a negative exponent still give the right number. The aim is that hand-edited or hostile state cannot yield wrong values.

Today setStateInformation calls replaceNonFiniteValues, which casts each param's "value" var to float and resets it to the default only if the result is not finite. readCable casts the "depth" property the same way. Both casts go through JUCE's conversion of text, which overflows an int on a long exponent. So "1e99999999999" or "5e-99999999999" can come out as some unrelated number instead of infinity or zero. The fix is to parse property text with our own readStateNumber through a small readNumber helper, and to use it for depth and for every parameter value. Each parameter value is written back as the float the parameter takes, so the tree never converts text itself. Writing the float back also keeps the next save of a value we wrote identical byte for byte. Children whose id is not a known parameter are left alone, because the tree never reads them.

The test in the valid-block cases should pin the edges. "cutoff", "decay" and "seqLength" overflow, so they land on their defaults. "lfoRate" underflows, so it lands on the value at normalised 0. "attack" is written as 2 followed by 400 zeros with e-400, and should come out near 2. A cable depth of "1e99999999999" must become 0 through the isfinite guard. A depth of "-1e-99999999999" should keep its sign as -0. A 3000-zero mantissa with e-3000 should give 25.